When the app's store is left damaged inside, for example after a crash or a power cut mid-write, it gets no better until the file stops being a database at all. Today the file is only moved aside and replaced when it won't open. A file that opens but answers "malformed" keeps failing reads and saves, and the user's remotes are stuck. A full disk shows up only as a generic failed save. The store should find internal damage, salvage every row it still can into a fresh store, and tell the user plainly. A full disk should be reported as such.

Right now `addSQLiteStore` opens the file and checks that it reads as a database. If it is not a database, the file goes aside under a dated name and a fresh store takes its place, with `movedAsidePath()` saying where it went. There is already a helper, `isBrokenReason`, that sees "malformed" as well as "not a database". But a store can open cleanly and still be damaged in pages the open never touched. Nothing checks the whole file, so that damage only turns up as failed fetches and commits later, with no recovery. A write that fails because the disk is full comes back as an ordinary error string.

Running a full integrity check on every open would be slow for no gain in the usual case. So I want a cheap signal that the last run ended badly. An "-open" marker file next to the store does this: it is created on open and removed on clean close. If it is still there at open, `passesQuickCheck` runs SQLite's quick check. The same check runs when any read or write later answers "malformed". Several coordinators in one process can share a file, so the marker is counted per path under a mutex. Only the first opener looks for a stale marker, and only the last closer removes it. Otherwise a second coordinator would either trust a marker that is really the first one's, or remove it while the first is still open.

For recovery I won't just move aside and start empty, as the not-a-database path does. `rebuild` moves the damaged file aside, attaches it as "damaged", and copies every row it can read, table by table, into a fresh store. Names read from a damaged file can't be trusted, so they are quoted with doubled quotes. The columns of each table come from `table_info` on each side. Then `wasRebuilt()` becomes true and `kStoreRebuiltNotification` goes out with the path the damaged file was moved to.

Other coordinators still hold connections to the old inode. A process-wide rebuild counter, plus the count at each path's last rebuild, lets each coordinator compare against its `m_seenRebuilds` and reopen in `followRebuild` before its next read or write. To give this one place to hook in, fetch and commit go through new `readRows` and `write` paths. A disk-full reason sets `m_diskFull` and posts `kDiskFullNotification`. The manager's `reportStoreProblem` should then skip both the rebuild case and the disk-full case, because observers report those. Otherwise the user would see each problem twice.

Tests should cover these cases:
- A stale marker with a corrupted page: the store gets rebuilt, readable rows survive, the old file is moved aside, and the notification fires once.
- A marker left by another live coordinator does not trigger a check.
- A second coordinator on the same path reads the rebuilt file.
- A simulated full disk leaves no partial write and reports `isDiskFull()`.